Runs over the selection (download, setting flags, delete) look the selection up again before each picture. If the user selects other rows while a run is going, the run works on those rows instead of the ones it started with. Each run should handle exactly the rows selected when it began, and skip any that were deleted meanwhile. Separately, the row text shows "(Flash)" whenever the EXIF Flash value is nonzero, even when the flash did not fire.

Each record already has a run-unique number from `Identity()`, filled by `NewIdentity()` as a plain `uint64_t`. To fix the runs, the callers need to take a list of these numbers when the run starts and look each one up later. Passing bare `uint64_t` around for that makes the meaning hard to read, so I want a named type for it. I'll move the comment about never being reused onto that type, and rename the accessor and generator to `Id()` and `NextId()`. I'll declare `id_` first among the private members so it is set before the name and thumbnail. Every caller of `Identity()` and `PictureList::Find` has to move to the new names. Download, the flag run and delete should take the selected ids once, look each id up again before acting, and skip ids whose row has gone. That also means delete no longer has to track a moving index. I still need to check the whole project for other callers.

For the flash text, `flash` holds the raw EXIF Flash value. Only bit 0 says whether the flash fired; the other bits give its mode. So a value like "off, compulsory" reads as nonzero today and shows "(Flash)". I'll add `FlashFired()`, which tests bit 0, and use it in the row text. Tests should check that a value with only mode bits set reads as no flash and that a value with bit 0 set reads as flash. They should also check that ids are never handed out twice, and that a run ignores selection changes made after it starts.